Several places in the engine each work out a table's lock file name on their own, by swapping the table's extension for "net" or by building it from the base name. These copies can drift apart. Office creation should name lock files the same way every other part of the engine does.

In createOffice, for every table definition, I refuse a link at the table's lock file path. Today that path comes from FileNames::withExtension(definition.fileName, "net"). Database::isTableOpenAnywhere and the folder check build the same name with their own copies of that withExtension call, and the checker uses completeBaseName plus ".net". So the rule for a table's lock file is written out in several places. If one copy changes, createOffice could guard a different name from the one TableLock later writes.

OfficeTable is becoming the single description of a table, so I ask OfficeTable::lockFileNameOf for the name. I don't keep a local withExtension call. That drops the only use of FileNames here, so its include can go. The loop still runs over allDefinitions(), and the index loop stays as it is. A test should check that the path createOffice refuses matches the path isTableOpenAnywhere checks, for each table.